When the test harness fails to launch the panel executable, for example because it lives in a folder that does not exist, the failure reports only a bare Windows error number, which is slow to diagnose. The failure should name the path that could not be started and give the reason in the system's own wording.

Today a failed launch through `ChildProcess::Start` probably reports a raw error code. I want the failure message to read "could not start", then the quoted path, a colon, and then the system's text for the last error. `SystemMessage` turns a Win32 code into that text, and the test uses the same helper, from the error_words header, to build its expectation, so both sides word the error identically. The helper's output needs a look for trailing line breaks or a trailing period. If the test compares the text exactly, the start failure and the expectation have to agree on that trimming.

The test points at a missing folder beside the test program and asserts that `Start` returns a false `AssertionResult`. It checks that the message begins with the exact prefix and that the rest matches the system text. `CreateProcess` may report either ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND for a missing directory, so the test accepts either one rather than pinning a single code.